The main window has three handlers that do the same thing: showing the window, picking the first direction and picking the second direction each clear both path fields. Collapse them into one shared behaviour so the copies cannot drift apart. Choosing a direction must still start from empty paths.

Today FormShow, RadioButton1Click and RadioButton2Click each clear Edit1 and Edit2, and nothing else. Only RadioButton2Click carries the reason the clearing matters. A path chosen for one direction would otherwise be converted the wrong way round, with its target named by cutting the last character off a file of the other form. Keeping three identical bodies invites one of them to change alone and bring that bug back. I'll drop the two radio handlers and connect both QRadioButton::clicked signals straight to FormShow. The explanatory comment moves onto FormShow so it covers all three triggers. The header comment now says FormShow is also the direction buttons' click handler.

Anything else that calls RadioButton1Click or RadioButton2Click, tests included, probably has to switch to FormShow or to clicking the buttons. That still needs a look. A test should check that after a source is chosen, clicking either direction button leaves both edits empty. It should also check that BitBtn1Click's filter still follows whichever direction is checked.